Cell comments in the log grid can only be seen: hovering shows them as a tooltip and a marker shows the cell has one. A screen reader moving through the table reads each cell's text but never the comment, so anyone using assistive technology misses the extra detail comments carry. Each cell's comment should be its accessible description, and a cell without a comment should have none. Only the description is wanted: a cell's text stays its accessible name. When rows are filtered, the description must stay with the row the comment belongs to, not with a screen position.

The grid model already handles comments in data(). It returns the comment text for Qt::ToolTipRole and a flag for GridModel::HasCommentRole. It probably answers nothing for Qt::AccessibleDescriptionRole. Qt's accessible table cell builds its Description from that model role, and its Name from the accessible-text or display role. So the cell's text already reaches a screen reader as its name, but the comment never does. I could subclass the accessible table or cell interfaces, but the model is the simpler place. If data() answers AccessibleDescriptionRole from the same lookup as the tooltip, the stock Qt accessibility code picks it up without any extra plumbing.

Edge cases. A cell with no comment should return an invalid QVariant, not an empty string, to match how the model treats a missing tooltip. The lookup must use the same view-row to grid-row mapping as the other roles, so a filter keeps the description on the right row. The comment is added at grid row 2, but it shows up at model row 1, probably because of a header row. After SetRowFilter({2}), the same comment should answer at model row 0. A multi-line comment should pass through unchanged, newline included.

The tests should pin this down in two places. At the model level, index(1, 9) should give "more\ntext" for AccessibleDescriptionRole and index(0, 9) should give nothing, next to the existing tooltip checks. Through QAccessible, I query the shown TAdvStringGrid, take its tableInterface(), and read cellAt(1, 9): the Name should be "message 2" and the Description the comment, while cellAt(0, 9) has an empty Description. The offscreen platform has no accessibility bridge to refresh cached cell interfaces after a filter. So for the filtered case I ask the model directly rather than the cached accessible cell.